The hardware AES-CBC entry points quietly switch to the portable implementation when given a round count they do not handle. That hides dispatch mistakes and mixes portable code into the hardware-only path. They should run only the accelerated code, and round-count validation should happen in one place.

Today aes_cbc_encrypt_hw and aes_cbc_decrypt_hw call with_round_count with a lambda that instantiates cbc_encrypt or cbc_decrypt for the matching round count. If with_round_count returns false, because the count is not one it recognises, they call aes_cbc_encrypt_portable or aes_cbc_decrypt_portable. So a caller that passes a bad round count still gets output, just from the slower path, and the hardware unit carries a dependency on the portable routines. I want these functions to do only the hardware work and let the layer that chooses between implementations own both the fallback and the validation.

The change is to call with_round_count and ignore its result. For a supported count the behaviour stays the same. For an unsupported count the function now does nothing and leaves out and chain untouched. That is only acceptable if every caller rejects or redirects bad counts first. I still need to check the dispatcher and key setup to confirm that, and to check whether with_round_count is marked nodiscard. A test should confirm that CBC encrypt and decrypt through the hardware path match the portable results for each supported key size. It should also confirm that an invalid round count is stopped before it reaches these functions.